The barcode engine is one stateful object. Encoding a caption writes the prepared text, the module row and the count into members of that object, and every encoder is a member function that reads and writes them. Because of this, a symbol cannot be encoded once and then measured or drawn several times, and two encodings cannot be kept apart. The engine should instead turn parameters into a self-contained symbol value, keep nothing between calls, and produce the same modules and the same error messages as before.

Today the Code128 encoders are members of TLLBarcode. ConvertCode128 maps the caption into set A, B or C characters, packing digit pairs in set C. AddCode128Check computes the weighted checksum, starting from the first character's value minus 32 and adding i times (c − 32) for each following character except the last. It throws EOverflow with the literal text "BarcoLL: Code128 error" when a character is not in the table. EncodeCode128 walks CodeText and calls putModules for each pattern, then for StopTail. All of this goes through the object's own CodeText, Bars and BarCount, which is why the engine cannot hand out a standalone symbol.

I am moving these functions into varlen::detail as free functions. ConvertCode128 and AddCode128Check take no engine state at all. EncodeCode128 takes a TEncoding& work record that carries CodeText, the module row and putModules. I am choosing one explicit record over keeping the member functions and copying state out afterwards. With the record, each encoding's state is local to a single Encode call, and the object state disappears, so nothing can leak between calls. The error strings move to a shared messages header, so the Code128 check now throws messages::kCode128. That constant has to keep the existing wording, because callers may match on it. The header that declared TLLBarcode is no longer needed here, so Encoding.h and Messages.h take its place.

The same conversion applies to Code39, Codabar, Code25i, the EAN/UPC encoders, and the dispatch in the shared preparation file, and the TLLBarcode constructor's table warm-up needs a new home. Tests should check that the modules for each Code128 variant, the check character, and the overflow message are unchanged. They should also check that encoding the same parameters twice gives identical symbols.